The stress-text cases cover runs of direction controls, but not letters interleaved with embeddings, where every letter gets its own bidi level and shaping run. These inputs still need covering, both as a plain text and as the category and account names that headings, figures and selectors show.

The case list in cases() builds stress inputs with repeat(). The "controls_200k" case packs embeddings, isolates and joiners into one long run between "a" and "b". That only exercises handling of a contiguous block of controls, which can be cut down as a block. If letters alternate with embeddings, there is no run of controls to cut. Each letter then carries its own level and probably lands in its own HarfBuzz run, so cost per run is what gets tested. Nothing in the list reaches that today.

I'll add "embedded_letters_300k", which repeats "a" plus U+202B 100'000 times. Mirroring the existing names case, I'll also add "names_embedded_letters_300k" with the same text as one name. Its other name repeats Hebrew alef plus U+202A 75'000 times, so right-to-left letters under left-to-right embeddings are covered too. Each new case should finish within whatever budget the harness applies to the others, and its output should match the existing cases' expectations.